The example row in the student import template writes the birth date as a local-time midnight. Depending on the machine's time zone, that cell can show up in the generated workbook with a shifted value or as the wrong day. It should hold the plain calendar date, the same way other date cells are produced.

Right now ExampleRow builds the 出生日期 cell by wrapping example.birthDate in a QDateTime at QTime(0, 0) and handing that to Workbook::Cell::FromDate. That QDateTime carries local-time semantics. Whatever Workbook does to turn it into a spreadsheet serial or text probably runs it through a time-zone conversion, so midnight can slide across a day boundary or pick up a fractional time. A birth date is a calendar value with no time of day. I'd rather not hand-roll a UTC QDateTime at this call site. Instead I'll route it through DateText::CalendarValue, which is meant to give the canonical calendar representation, so that the template and any other date writers agree.

I still need to check that CalendarValue takes a QDate and returns the type FromDate expects. I also need to look at other FromDate callers that use the same midnight pattern. A test should generate the example row under a non-UTC time zone and assert that the birth-date cell holds exactly example.birthDate, with no time component.